The settings fuzz harness makes a scratch directory under /tmp through mkdtemp on first use and never deletes it. Every fuzz run therefore leaves a client_settings_fuzz.* folder behind, holding the ini file and the imported file. Over many runs /tmp fills with this clutter. The harness should clean up its scratch folder when the process exits.

On the first call, LLVMFuzzerTestOneInput runs a one-time initializer. It makes a unique folder with mkdtemp and points backend.file at tolv_zc.ini inside it and imported at imported.ZEVOCL inside it. The folder name lives only in a local char array and inside the two file paths built from it, so nothing holds the folder on its own for cleanup later. libFuzzer offers no teardown hook, so the simplest point to clean up is process exit. I'll store the folder in a global std::string and register a cleanup with std::atexit right after mkdtemp succeeds. That way it is only registered when a folder really exists. The cleanup removes both known file names with std::remove and then calls rmdir. It ignores failures, since either file may never have been written. rmdir will fail quietly if something else was left inside, and that is acceptable.

I'll include cstdlib for atexit. rmdir comes from the POSIX headers this file probably already uses for mkdtemp, which is worth checking. The panels settings harness gets the same treatment for its tessel.ini. A crash or signal skips atexit, so the folder survives those exits. To check, I'd run the fuzzer briefly and confirm no folder is left in /tmp.